The security helpers cannot handle window stations and desktops. Reading and writing a DACL only works through an object name, not through an open handle, so the ACL of a window station or desktop cannot be inspected or adjusted. Checking group membership is also unreliable. The group list of a token ignores attributes, so in a filtered token the Administrators group, which is present only to deny access, still looks like a real membership. The BUILTIN Users and Guests groups also have no well-known SIDs. All of this is needed to grant another account access to the interactive window station and desktop.

Today `getObjectDacl` resolves an object by name and, on success, copies its DACL into a `std::vector<DWORD>` sized to `AclSize` rounded up to whole DWORDs. It returns an empty vector for a null DACL, which means everyone has access and there is nothing to merge. Window stations and desktops are normally reached through a handle from the window-station APIs, so the name-based path is a poor fit. I want a handle-based getter and a matching setter built on `GetSecurityInfo` and `SetSecurityInfo` with `DACL_SECURITY_INFORMATION`.

The copy-and-null rule should stay identical for both getters. So I move those few lines into a file-local `copyDacl` and have both `getObjectDacl` and the new `getHandleDacl` call it. Duplicating the rounding and memcpy would let the two paths drift apart. The handle versions have no name to put in the error text, so their messages are generic and carry the result code through `throwRuntimeError`, as the named path does. The descriptor is owned by `unique_hlocal` in both paths, so it is freed whether the call succeeds or fails. The header comment should say that the handle needs READ_CONTROL to read and WRITE_DAC to write, because a caller that opens the window station with too little access gets a failure from the system rather than from us. `setHandleDacl` passes the ACL through unchanged. A null pointer there would set a null DACL, so callers have to pass a real ACL built from the merged entries.

For membership, `tokenGroups` only returns the SIDs and throws away `Attributes`. A filtered administrator token still lists Administrators, but with SE_GROUP_USE_FOR_DENY_ONLY, and treating that entry as a grant would be wrong. I could extend `tokenGroups` to return attributes, but its callers probably rely on the plain SID list, and that still needs a look. `CheckTokenMembership` is the other candidate, but it wants an impersonation token and would force a duplication for primary tokens. A small `tokenMemberOf` is simpler: it reads TokenGroups through `tokenInformation` with the same starting size hint, and it counts an entry only when SE_GROUP_ENABLED is set, SE_GROUP_USE_FOR_DENY_ONLY is clear, and `EqualSid` matches.

The Users and Guests SIDs follow the existing `admins()` pattern through `wellKnown` with the builtin domain RID plus DOMAIN_ALIAS_RID_USERS and DOMAIN_ALIAS_RID_GUESTS. Their declarations carry the S-1-5-32-545 and S-1-5-32-546 comments beside the existing ones.

The header needs all the new declarations. Whatever code then grants desktop access still has to be written or checked, and it probably merges entries with the existing `mergeMasks` and `withoutDenials` helpers before calling the setter.

Tests should check that `users()` and `guests()` produce S-1-5-32-545 and S-1-5-32-546 through `toString`. For `tokenMemberOf`, the current token should be a member of `everyone()`, and a group whose only entry is deny-only should not count; that case is only testable when the run happens under a filtered admin token. `getHandleDacl` on the process window station, with SE_WINDOW_OBJECT, should return a non-empty copy whose first bytes form a valid ACL. Writing that ACL back with `setHandleDacl` and reading it again should give identical contents.